The user-settings tests carry a loop that saves extreme ssDelay and musicVolume values, checks that quarn.cfg stays under 100 bytes, and reads them back. This duplicates coverage that belongs elsewhere and slows the suite. The file should keep only checks that are about user settings.

The case ExtremeValuesAreWrittenShortAndReadBackExactly loops over four delays: -1e308, 1e300, 5e-324 and 123456789012.25. For each one it also sets musicVolume to -3.4e38f. It calls zembra::SaveCfg and expects the file to be shorter than 100 bytes. Then it calls zembra::openCfg and expects both values back exactly. This is really a test of how numbers are written and parsed, not of what UserSettings means. The neighbouring cases already cover the settings behaviour: the round trip with the countdown restart, and a missing or bad file keeping the values that were not read. I am also tidying other tests toward shared helpers and contracts, so each behaviour is pinned once.

Before I drop the case, I still need to check that the exact round trip is pinned at the number formatting and parsing level. Otherwise exact read-back of denormals like 5e-324, of huge magnitudes, and of the negative float extreme would lose its only guard. The "short" bound of under 100 bytes is the same kind of concern. The other tests in this file and the TempFolder use stay as they are. Nothing in the settings code itself changes.